Every sink that shows results, such as the JSON output and the metrics file, has to override a long run of overloads: one per kind of outcome, one for the patch list and one for the boot set. Each must also stub the events it ignores. Adding a new kind of call means touching every sink. The interface should be smaller: a sink should deal with "records shown" and "one identifier's outcome", and override only the events it uses. The JSON output must stay the same.

Today ResultSink declares a pure virtual show for the PatchListRecord list and one for each of Outcome<PatchInfo>, Outcome<PackageInfo>, Outcome<StateRecords> and Outcome<void>. notice and end_of_outcomes are pure as well, and show(const BootView&) sits apart with an empty default. JsonSink forwards the outcome overloads to a template show_outcome that takes a key. It uses if constexpr on void to skip the record for a check. MetricsSink ends up with six empty bodies. I will fold the record kinds into one variant of const pointers, Records, with Empty standing for a check. Then show(Records) and outcome(identifier, Result<Records>) become the only pure virtuals, and notice and end_of_outcomes get empty defaults. I prefer this to keeping the template with more instantiations, because a virtual template cannot exist and each new kind would still add an override everywhere.

In JsonSink, show(Records) visits the variant and dispatches to private show_list and show_boot. outcome picks the key through key_of overloads: "info", "target", "patches", and empty for anything else, so a check writes no member. The document must keep its shape. That means results as they come, failures held until the end, and an error plus kind on failure. The callers that build Outcome values probably need rewriting to pass an identifier and pointers, and the decoding/answer.h include leaves the header, so any user of it needs a look. Tests should pin down the byte-exact JSON for info, target, state, check and failure outcomes, plus the list and boot documents.